When the reader's acknowledgement of a request frame is lost on the audio line, the reader still sends its answer, but the port treats that answer as a repeat of an earlier frame. It acknowledges the answer and drops it. Because the reader sees its frame acknowledged, it never sends it again, and the read only ends when the request times out. The port should recognise the reader's answer in this case, accept it as the acknowledgement that went missing, and deliver it, so that a single lost acknowledgement no longer fails the whole exchange.

Today `onReceivedMessage` compares the received frame's toggle bit (`a & 0x10`) with `bFrameFlag_` and sets `matches` from that alone. An acknowledgement (`a & 0x20`) that matches moves the send state on: it sends the next segment or turns the bit. A frame whose bit does not match is handled as a repeat. That is correct when the reader retransmits because our acknowledgement was lost. It is wrong when our request's acknowledgement was lost and the reader goes straight on to its answer. That answer carries the other bit, gets taken as a repeat and is swallowed.

To tell the two cases apart I need to know whether a request frame is still waiting for its acknowledgement. Nothing in the current state says so, so I'll add `awaitingAck_` to the class. It is set wherever a request frame goes out: both branches of `sendCommand`, and the next-segment send after a matching acknowledgement. It is cleared by the acknowledgement that turns the bit, by `stop()`, and by the new case itself. I don't want to treat every mismatched data frame as an answer. With no request outstanding, a mismatched frame really is the reader repeating itself, and it must still be acknowledged and dropped.

The new case applies only when the frame is neither an acknowledgement nor otherwise flagged (`!(a & 0x60)`), the bit does not match, `awaitingAck_` is set, and the last segment is the one in flight. The last-segment test is `nSendIndex_ == 0` for a single-frame request, or `iSendIndex_ == nSendIndex_ - 1`. A reader answers only a request it has whole, so a mismatch during a middle segment stays a repeat. In that case I do what the acknowledgement would have done: turn `bFrameFlag_`, zero the segment indexes, wipe `packageCmd_`, clear `awaitingAck_`, and set `matches` to true so the frame falls through to the normal data path. I still need to check that this data path also stops the pending resend of `resendCmd_`. I'll also update the protocol comment at the top of the class.

Tests should cover four things. First, a single-frame request whose acknowledgement is dropped, followed by an answer with the other bit: the answer is delivered and the bit turns, with no time-out. Second, the same on the last segment of a multi-segment request. Third, a mismatched data frame during a middle segment, and one with no request outstanding: each is still acknowledged as a repeat and not delivered. Fourth, after `stop()` the flag is clear.